The export settings window (Tfrm_setexp) has all of its visible text hard-coded in Slovak. That covers the window title, the section headings and their shadow copies, the "kópia na email" boxes, the trip-filter checkboxes, the GPS time-shift caption and the two buttons. Choosing a different interface language leaves this dialog in Slovak, while other windows are being moved to a shared caption mechanism. The export settings window should take its texts from that same language-aware source, so it appears in the user's chosen language like the rest of the program, with no behaviour or layout change.

The constructor of Tfrm_setexp gives every caption a fixed Slovak string. It sets the window title with setWindowTitle. The local helper named_label takes a text argument, so each heading is created already filled in: lbl_vyp0 and its shadow lbl_vyp0s share one Knihu Jázd caption, lbl_vyp1 and lbl_vyp1s share the KML caption, and lbl_vyp2, lbl_vyp3 and lbl_vyp4 get their own captions. The labels lbl_zast2pozn and lbl_posuncap are built the same way. The four chk_mail boxes, chk_sluz, chk_krat, chk_gpxsukr, btn_ulozit and btn_zatvor also get literal text. Because of this, nothing here reacts to the selected language.

Other windows such as Tfrm_setprg, Tfrm_readsn and Tfrm_sukjaz are getting the same treatment in this round. They stop setting literal captions and leave texts empty, so that captions come from a central source keyed by object name. I'll follow that pattern here. I'll include ui/captions.h and, as the last step in the constructor, call tripdesk::ui::apply_first_captions(this, "Tfrm_setexp"). That call should fill the title, labels, checkboxes and buttons from the language data for the form name. Placing it after every child widget exists, and after load_from_settings is connected, means every named child is in place when it runs.

One alternative would be to wrap each literal in tr(). That would bring a second translation system next to the one the other forms now use, so I won't do it. I also considered keeping the text parameter on named_label and just passing empty strings. But every remaining caller in this file would then pass an empty string, so I'll remove the parameter and have named_label build a bare QLabel with an object name, as Tfrm_setprg does. add_scroll_row calls the helper too, for lbl_pres1, lbl_pres2 and lbl_zast2, so that call has to change to the two-argument form. Those labels and lbl_posun are runtime value displays filled by update_scroll_labels and VypisPosun, not captions. The caption lookup probably shouldn't have entries that overwrite them, and I should check the language data for that.

Object names are now the real lookup keys, so each widget must keep a unique, stable objectName. The chk_mail%1 names, lbl_zast2pozn and lbl_posuncap must match whatever the language files expect, and that still needs checking against the data. The shadow label lbl_vyp0s used to get the same string as lbl_vyp0, and lbl_vyp1s the same as lbl_vyp1. Now each pair only matches if the language data gives both names the same text. It also matters whether the caption source covers the window title for the form itself, since the explicit setWindowTitle goes away.

The MapTilesBox child has its own texts. Whether the caption pass reaches inside it, and whether it should, is worth a look. If it does not, that box stays as it is. The folder choosers and resolution rows created in the loop I'm not editing keep their current setup.

A test should build Tfrm_setexp with the shell set to a non-Slovak language and check several things. lbl_vyp0, chk_mail0, chk_sluz, btn_zatvor and the window title should carry the texts from the language data for their object names. Each shadow label should show the same text as its heading. Switching the language should give the other set of texts. The value labels lbl_pres1 and lbl_posun should still show the values computed from the scroll bars and the time shift after the captions are applied. A check that no named caption widget is left empty would catch object names that are missing from the language data.